Each after-game undo step (deleting a staged temp ROM, restoring a swapped option file) holds only a kind, a prompt and two paths. Some undo work needs one more piece of text per step, so steps must carry it while the existing ones stay unchanged.

Today an UndoStep is built by aggregate initialisation from four values: the kind, the confirmation question, and two strings. deleteTempRomStep fills the first string with staging.to and leaves the second empty. The restore-option-file step in the arcade launch test uses the option file and its backup. Launch plans are compared whole with EXPECT_EQ, so every field of every afterGame entry counts. When I add a fifth string member, the existing steps should leave it empty.

The empty second string in the delete-temp-ROM step makes it tempting to reuse that slot. I won't do that, because restore steps already use it for the backup path, and one field with two meanings depends on the kind. A separate member keeps each slot's meaning fixed. Brace initialisers that stop early would probably still compile and default the new member, but I'll write the extra "" out everywhere. That keeps construction explicit and avoids missing-initializer warnings. deleteTempRomStep, and probably restoreOptionFileStep and other builders, need a look, as do the launch and outcome tests. The tests should show that both kinds of step carry an empty new field and that equality on the plan includes it.